The FIR filter's lazy setup helpers don't follow one naming pattern. The transform setup is idempotent: it does nothing when a plan of the right size already exists. Its current name reads as if it always does work. Callers such as the C4FM demodulator are moving to up-front "make sure it's ready, else fail" checks. The filter code should read the same way, with its behaviour unchanged.

Today `PrepareTransform(n)` returns true at once if `m_fft` is ready and already has size `n`. Otherwise it creates a plan with both forward and inverse directions. It is a get-or-create step, not a one-off preparation, and "Prepare" hides that. Elsewhere the same idea is becoming an explicit ensure step. The tap filter's delay-line setup is moving into its own ensure helper, and the demodulator's filter configuration now returns early once done. So I'm renaming the transform helper to `EnsureTransform`, keeping its body exactly as it is. Its callers are `DesignLocked`, `ComputeResponse` and `DesignFromGains`. It is a private member, so the class declaration in the header needs the same rename. Any other uses should be searched for, though I expect none outside this class.

I'm not changing the logic, such as dropping the size check or creating the plan eagerly. A filter whose design size changes must still get a new plan, and an unchanged size must not rebuild it. The demodulator will check its branch filters are ready before consuming input. That check probably relies on this helper, which still needs a look. Tests should confirm three things. Repeated designs at the same size reuse the plan. A size change recreates it. A failed plan creation still makes design return 0 and makes `ComputeResponse` leave the response untouched.